When several notes are printed from the Notes Manager, the print dialog that fills the shared printer only runs before the notes print, and each note then prints on its own. I want one dialog owned by the manager, with every selected note printed into the printer chosen there, so a batch print is a single job.

Right now CNotesList::printSelected calls printSetup_ once, which returns false on cancel, and then sends WM_NOTE_PRINT for each selected nid. The hook can only act before the loop. It has no view of the nids and no way to wrap the per-note prints, so the shared printer cannot stay set up across them. The tray also probably prints each note as if it stood alone. I'll replace the boolean setup with a runner that takes the owner, the nids and a printOne callback. printOne keeps the existing behaviour of setting currentNid_ and sending the message. Without a runner the notes still print one after another. The tray installs a runner that calls printNotesWithOneDialog, and it handles WM_NOTE_PRINT with CNoteOutput::PrintShared.

The test in ButtonsSendTheirMessagesForTheSelectedNotes presses the print button twice. The first press must forward both selected nids through printOne. The second press, with printerAsked already set, stands for a cancel, and it must send nothing.